The road tests and unit tests have drifted from the project's formatting style. Include lists are out of order: "core/text/fixed_text.h" sits ahead of "core/stores/…" and "lock_road_steps.h" trails at the end. Some lines run past the column limit while others are wrapped where they would fit on one line. Trailing comments on neighbouring lines are not aligned. Running the formatter over these files produces noise, which buries real changes in reviews. The wanted outcome is that these files look exactly as the formatter would leave them, with no change to what any test does.

In the lock-screen road test, the include block lists "core/text/fixed_text.h" before "core/stores/user_info.h" and "core/stores/user_info_store.h". It also puts "lock_road_steps.h" last, after "ui/controls/draw_text.h". Neither placement follows alphabetical order. The tab constants kVideoTab through kMapTab are split across two lines, although the whole declaration fits within what looks like a 120-column limit. Meanwhile, UserPage and the gateWatched lambda are each written on one line that runs past it. Two pairs of calls, ToolButton followed by UserTreeRow, carry trailing comments that do not line up with each other.

None of this is a behaviour problem. The fix is to bring them to the form the formatter produces. Editing only the lines that happen to bother me would leave the next formatter run with something to change, so I want the files to match the formatter's output exactly. The sibling files I am touching at the same time show the same pattern and need the same treatment. The monitor-pages road test has an over-long for loop, an over-long WaitFor and ASSERT_TRUE, and the layoutButton expression. The relay-former-names test has a push_back line and string literals that run too long. The large viewer test has an include list that is badly scrambled.

I am choosing formatter output over a personal tidy-up because the style is then decided by the tool and not by me. Future diffs stay small that way. In the include blocks I keep the existing grouping of angle-bracket and quoted headers and only sort within each block. I do not regroup headers by subsystem or add blank lines between them, since the formatter would not do that. One-line function bodies that no longer fit become braced bodies spread over several lines. A lambda passed to WaitFor is broken inside its braces rather than by splitting the argument list.

The edge cases are the places where reformatting could quietly change meaning. Adjacent string literals that are split or rejoined still concatenate to the same text. That matters for the accounts-file expectations and the "is damaged" notice check, where a lost or added space would break a match. Reordering headers is only harmless if no header relies on another being included first. I should probably check that "core/text/fixed_text.h" and "lock_road_steps.h" stand on their own. In the viewer test, <QDateTimeEdit> and the alarm dialog headers move position, and that test also needs a build to confirm the new order compiles.

Nothing outside these test files has to change. No identifiers, constants or logic move. TabPoint, ToolButton, UserTreeRow, UserPage and UserPageControl keep the same arithmetic. NoMenuOpens keeps its default minHeight of 60 and its 2000 timeout. The comment alignment touches only whitespace before the "//".

For verification, no new test is needed, because the point is that behaviour stays identical. What has to hold is that every affected test target still builds and that the existing suites pass unchanged. That includes the lock-screen, monitor-pages, relay-former-names and viewer tests. A second formatter run over these files should then leave them untouched. That is the property worth keeping, whether by hand or through whatever format check the project runs.